Every ruled table on the printed sheets repeats the same frame drawing: a thick outline, a heavier rule under the heading, thin column rules from top to bottom, and evenly spaced thin row rules. In the summary tally sheet this block is copied into the kind blocks, the grand-total block, the year tables and the age-band table, and the same block appears in the officer and roster sheets. The copies are easy to get subtly wrong and tedious to read. I want each table's frame stated once, by its geometry, with every printed sheet looking exactly as it does today.

In this file, kindBlock, titleBlock, yearTable and bandTable each draw their table the same way. They set lineWidth to 7 and draw a box. They draw an hline of width 5 at the heading's bottom edge. They loop over a literal list of x positions, drawing vlines of width 2 over the full height. Then they loop over rows, drawing hlines of width 2 at a fixed pitch. Only the numbers differ. In kindBlock and yearTable the column list is relative and gets x0 or left added, and in titleBlock and bandTable it is absolute. drawAgeOrExperience shares only the row loop: rules from 30 to 269.4 at 29 + 8 * l for l from 0 to 16. The officer and roster sheets repeat the same pattern, so the shared drawing header is the natural home for two small helpers next to hline and vline. One draws the frame: outline, heading rule and column rules. The other draws the row rules.

I split it into two helpers instead of one that does everything. Some callers need only one half. drawAgeOrExperience has irregular columns at 35 + 5.3 * f plus a partial vline at 269.4, so only its row loop fits. The roster frames draw extra partial column rules between the frame and the row rules. Folding rows into the frame helper would force those callers to keep open-coded loops anyway.

For the relative column lists I give the frame helper an offset that defaults to 0, rather than building lists of absolute values at the call site. The literal lists like {36.0, 43.0, 52.0, 61.0} then stay readable as layout numbers, and x0 or left is passed once. Each column still lands at x0 + x, the same sum as before, so positions do not move.

The row helper takes a base y, a pitch and an inclusive first and last index, because the callers disagree on where to start. Most start at 1, but bandTable and drawAgeOrExperience start at 0. In bandTable that means a width-2 rule drawn at 185, on top of the width-5 heading rule. That order has to stay: heading rule first, then the thin rule. Calling the frame helper before the row helper keeps it. I fold the first row offset into the base, so kindBlock passes top + 5 with first = 1. The y values are evaluated as (top + 5) + 5 * k, the same grouping as the old expression, so the doubles come out identical. titleBlock's last index stays rows - 1, which is 5 or 8 depending on leaveCoverIncluded. If first ever exceeded last, nothing would be drawn, which matches the old loops. The pen width left on the device afterwards is still 2 in every case, since the last call is a width-2 hline.

This file still calls hline and vline directly in drawAgeOrExperience and elsewhere, so those using-declarations stay and I add ones for the two new helpers. The shared header needs <initializer_list> for the column parameter. The officer frame and the roster frames for kRosterWide, kRoster25 and kRoster20 should switch to the same helpers. I need to check each call site's inclusive bounds against its old loop.

A test should capture the sequence of device calls for each affected sheet: lineWidth changes, box and line with their coordinates. It should compare them against the sequence produced before the refactor. Exact equality catches a wrong offset, an off-by-one in the row range, a changed draw order at bandTable's 185 rule, or a shifted floating-point coordinate.